Without a compositor, a shadow dialog turns into a flat white card that fills its whole window. Over a white page nothing shows where the dialog ends, so it blends into whatever lies behind it. The card should keep a one-pixel edge that marks its border, and the tests must follow the sizes and positions this gives.

Today, when WA_TranslucentBackground is off (KVR_COMPOSITOR=0), the shadow dialog drops its whole 16-pixel shadow margin. The shutdown dialog then comes out at 378×244, the card fills it from (0,0), and nothing tells it apart from a white background. Instead of dropping the margin completely, I keep one pixel of it on each side as a drawn edge. That edge is the shadow's colour made opaque over the window. The layout gets contents margins of 1 on every side, so the opaque dialog is 30 pixels smaller than the shadowed one in each direction rather than 32. Explicit sizes still lose the margin except for those 2 pixels, so a resize that used to end up 168×68 now ends up 170×70.

The screenshot test in this file has to move with that. Without a shadow the window becomes 380×246. The rectangle that every top-level child must fit inside becomes QRect(1, 0, 378, 245): it is offset by the left edge and reaches up into the top edge. The shadowed case keeps 410×276 and its card rect. The compositor tests elsewhere also need to check the edge pixels against the inner white.